When several copies of the editor start at about the same moment and none is running yet, for example when a file manager opens a few files at once, each one finds no instance and each becomes a full instance of its own. What is wanted is that exactly one of them runs as the instance and the others pass their command lines to it, so that every file ends up in one window. A start whose command line never reached the instance should also be told apart from one whose line was sent but not yet answered.

Today handOffToRunningInstance reads the stored instance id. If there is no id, or nobody listens on the socket under it, it returns NoInstance, and the start goes on as a full instance. This is a check followed by an act with nothing in between. Two starts that both run the check before either has stored its id and begun listening both see NoInstance, and both go on as instances. The stored id cannot settle this, because it is written only by a copy that has already decided to run.

What I need is a claim that only one process can hold at a time and that goes away by itself when its holder dies. I'll use flock on a file in the user's runtime folder, opened with O_CREAT and O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The system drops the lock however the holder ends, so a killed copy leaves no stale lock behind. A pid file or a lock file whose existence is the claim would need stale detection. The file is never removed: if it were unlinked, a later start could create and lock a fresh file while another process still holds the old one. The file's name comes from a hash of the settings file path. That way it is one lock per settings store, matching the starts that share a stored id, and separate configurations such as a different XDG_CONFIG_HOME don't block each other. The InstanceLock class owns the descriptor and closes it in its destructor.

The hand-off becomes a loop around a single attempt, handOffOnce. If the attempt finds no instance, the start tries the lock. If it takes the lock, or no lock can be made at all, it returns NoInstance and runs as the instance. An empty runtime location, or an open or flock failure other than EWOULDBLOCK, counts as Unavailable, and then each start behaves as it does today. If another process holds the lock, that process is either becoming the instance or an instance that is ending. In both cases I pause and retry, so the waiter either reaches the new server or takes the lock once the old holder lets it go. The first time it has to wait, I reset the deadline to a full waitMs, so a start that already spent its time on a busy socket still gets a fair wait for the new server.

I also want the outcomes to be more exact. When the connect attempt keeps failing until the deadline, nothing was sent, yet the code currently reports Busy. That case should be a distinct NotHandedOver. The same applies when the socket is still connected but bytesToWrite is not zero: only part of the line went out and it will be dropped. Busy stays only for a line that went out whole and simply was not answered in time.

Beyond this file, the header needs the new class, the new enum value, and the changed signature. Callers have to create an InstanceLock, pass it in, and keep it alive for the whole life of the instance. If the lock is destroyed early, the claim ends early. Callers probably also need to show NotHandedOver to the user differently from Busy, which still needs a look.

The tests should launch several full starts against one config folder at the same moment. They should check that exactly one of them serves, that every other start exits normally with code 0, and that the serving one received its own line plus each handed line exactly once. A case where the lock holder is killed should show that the next start takes over without any cleanup.